The cards display mode chosen on the options page does not behave like the other settings. Changing it switches the cards view directly, but the choice is not part of the saved display options. So it is not written to or read back from the settings file, and it is not restored on the next start. Bad values in the file are also not handled. I want the cards display mode to be a proper option: shown on the options page, collected with the others, marking the page as edited, and persisted like the default file filter.

Right now the options page's ShowOptions, CollectOptions and Bind cover each setting: the company name, the sync-confirmations checkbox, the default file filter, the order-by combo and so on. cxComboSettingsCardsDisplayMode is left out of all three. Its only effect comes from the main form, which connects its currentIndexChanged straight to TEventCardView::SetDisplayMode. That bypasses TDisplayOptions, so nothing stores the value. The fix is to add an iCardsDisplayMode field to the options and handle the combo the same way as cmbSettingsDefFileFilter. ShowOptions sets the index from o.iCardsDisplayMode, CollectOptions reads currentIndex back, and Bind connects currentIndexChanged to the shared edited lambda so the page counts as changed.

I could keep the direct widget connection and add persistence beside it, but then there are two sources of truth. The main form should instead apply the mode from Document->Options() once at start-up and again on OptionsChanged. That way the cards follow the document the same way other option-driven views do, and tools that change the options through SetOptions work without touching the widget.

Outside this page, TDisplayOptions needs the field with a default of 0. The settings reader and writer need a "Cards Display Mode" key under General Settings that is written back in place. An out-of-range value such as 2 has to fall back to 0. Tests should pin down that 1 read from the file reaches both the options and the combo's index, that it round-trips, and that a bad value leaves the default without harming its neighbours.